The kernel tests should check every level of vector kernels a processor has against the plain path, widest first with no duplicates. Today they rely on their own test helper to list levels, and a level hidden behind a wider one may never be checked.

Today the library only exposes `processorKernels()` (the table in use) and `baselineKernels()` (SSE2 or NEON). The tests include a helper header of their own to build the list of levels. On x86-64, an intermediate table such as the AVX2 kernels over SSE2 is made with `VectorKernelsAvx2::over`, which probably is not something a test helper should rebuild by itself. So the library should list the levels in the same place the tables live. That means a `kernelLevels()` declaration next to `processorKernels()`, with one definition in the x86 SIMD branch, the non-SIMD branch and the NEON file. The tests then drop the helper include.

On x86-64 I take the table in use, then AVX2 over SSE2, then SSE2, and skip any table already listed. When the table in use is AVX2 over SSE2, or on a processor where `over` probably adds nothing, the copies collapse. I still need to check that `over` never hands back AVX2 functions on a processor without AVX2. I compare with `memcmp` because `VectorKernels` appears to hold only function pointers; if it ever gains padding or other fields, that comparison needs rethinking. The exported-symbol test probably needs a look too, since linker-marker names differ by architecture. A test should pin down that the first level is `processorKernels()`, that the last is `baselineKernels()`, that no two levels are equal, and that each level matches the plain path.